When a set of numeric rows is read, only the numbers after the leading `skip` ones are stored, and the rest are just counted. Some callers need the first number of each row as well, such as a band's energy that sits ahead of the stored columns. Today the only way to get it is to parse the row's text a second time. There is also no way to reject rows that hold fewer numbers than the caller needs, so short rows are silently zero-padded. The reader should hand back that leading value when asked, without slowing down reads that don't need it. It should also report such short rows as a shape mismatch.

Today `RowSink` is a plain struct. It writes each number whose column (`count - skip`, wrapping to huge before `skip`) is below `width` and counts the rest. `SetTree::add_row` is defined out of line and returns the count and the row through out-parameters. `read_rows` builds a `RowSink` for the fast `<r>` path. If that fails, it calls `add_row` on the general text path. Either way it then calls `on_row(count, row)`. Any number before `skip` is simply lost, so a caller that wants a row's leading value has no way to get it short of parsing the text again.

I want the row callback to get the sink itself, and I want the kind of sink to be a template parameter. Then a caller can ask for a sink that also remembers the first number when that number is not stored. Checking `count == 0` costs a test on every number. Most sets do not need it, so the choice has to be made at compile time. I'll make `BasicRowSink<bool KeepsFirst>` with `if constexpr` in the else branch. The `first` member will have an empty type when it is not wanted, marked `[[no_unique_address]]` so the plain sink stays lean. `RowSink` stays as the name of the plain sink.

The alternative the code suggests is adding another out-parameter to `add_row` and `on_row`. That would put the extra work on every caller and still need a runtime flag. Instead, `add_row` becomes a template in the header that resets the sink, parses, and calls `finish_row`, and its out-of-line definition goes away. `read_set_tree` gains a `Sink` template parameter defaulting to `RowSink`, threaded through `read_set_level` and `read_rows`. Existing callers compile their template the same way, but their `on_row` lambdas still take `(count, row)`. Every one of them has to change to take `const Sink&` and read `sink.count` and `sink.row`. In `read_rows` I'll declare one sink per iteration. If the fast path fails, the row is dropped and `add_row` reassigns the sink from a fresh `begin_row()`, so a half-filled count from the failed attempt cannot leak into the text path.

The short-row check belongs in `finish_row`, since both paths end there. I'll add `min_numbers` to `SetTree`, defaulting to 0 so current behaviour is unchanged. A row with fewer numbers fails with `ParseError::shape_mismatch({min_numbers}, {count})`, after the zero padding and the existing fill-factor check. The release of consumed text also moves behind the cursor. `checkpoint(tree_text, &tree.values)` replaces `release_consumed` and the local `take_pages` lambda. The page-adoption logic and its room estimate now live with the cursor's consumed-text owner, and that side still needs a look to confirm the estimate carries over. Headers change with this: `heap_array.hpp` replaces `buffer.hpp`, and `parser/numbers.hpp` is needed for `parse_floats` now that `add_row` is inline.

There are edge cases around `first`. It is only kept when the first number is not stored, which in practice means `skip > 0`, or `width == 0`. With `skip == 0` and a nonzero width, the value goes to `row[0]` and `first` keeps its zero default, so callers must know which case they are in. An empty row leaves `first` at zero and `count` at zero. Setting `min_numbers` to at least 1 is what turns that into an error instead of a silent zero.

Tests should read a set with `skip == 1` through the first-keeping sink. They should check that `first` holds each row's leading value on both the `<r>` fast path and the fallback text path. The fallback case should also prove the sink was reset. One test should show that the default sink still stores and counts exactly as before. With `min_numbers` set, a short row should give a ShapeMismatch, while a row with exactly that many numbers passes.